When an object is put into the player's hand while an action script is still running (for example the script that opened the inventory and is waiting on its screen), the player's action never reaches the zone's scenario blocks. It should follow once those action scripts have ended, and only once.

The scenario machine has no way to tell the game that the action scripts an object use was waiting on have finished. The only place that tries the player's action is resumeGame, which calls tryStartPersoMove when the held object is not -1. That runs while the inventory's own action script still occupies the zone. So I am adding a check on the machine: it is set when an object is handed over while entry-2 contexts are still busy. Each frame it reads the pool, and once no entry-2 context is running it calls a new virtual host hook. I count running scripts from the pool instead of keeping a tally, so a context freed partway through its action cannot leave the count stuck above zero.

The hook needs an empty default, the world host's override forwarding to a function the game loop fills, and this test host's override. In the test host the override only increments persoActionsAsked, so the test can count calls. The test should check three ways the action ends: its block ends, its context is freed, or the pool is cleared. The first two should produce exactly one ask, even with repeated checks. A cleared pool should produce none and reset the flag.